The scan engine reports its running counts to whoever hosts it by Search-page control ids and printf-style format strings like "AN: %u". Because of this, the engine, the command line and the test fakes all depend on desktop dialog details. Each pass also carries its own copy of the format text. Hosts should be told which kind of string the count is for, and the "AN:/UN:/RS:" text should be defined once and shared by every host.

Right now ScanHost::ShowCount takes a control id and a format string. The resource scanner passes kResourceCountControl with its local kCountFormat "RS: %u". The control ids 1008, 1009 and 1013 live in the host header, which the engine includes. SearchPage, the command line's PrintingHost and FakeHost each snprintf into a 256-byte buffer. PrintingHost keys its map by control id, and the tests filter what was shown by control id. So a desktop control number is threaded through code that has no window. I will change the call to ShowCount(StringKind, count) and put the text in one CountText(kind, count) declared in the header. Each host then decides what to do with the kind. SearchPage maps Unicode and Resource to their controls and defaults to the ANSI cell. PrintingHost and FakeHost key by StringKind. The ids probably move into the desktop side, which still needs checking. kProgramTitle also comes out of this header, and its users need a look.

The tests must still pin down the exact texts: "RS: 0" at the start of the resource pass, a fresh "RS: 0" and the final count for each .rsrc section, and the AN/UN sequences in the driver. That includes a stopped Unicode pass, which shows "UN: 0" twice. ShownIn becomes ShownIn(StringKind) everywhere.